A sub-castle's leader is handled differently from everything else it holds. When a saved game is read back, the leader and his escorts are put into the kingdom's field list. The sub-castle's other units and its keeper stay inside, out of any field list. So a market's or post's commander is counted as standing on the map while it is hidden inside. Cleanup then has to guess which list owns him. The sub-castle should own its leader and his escorts exactly as it owns its other units, both after entry and after a load. The garrison file test should reflect this.

Today the sub-castle reader sets the leader's garrison to kInSubCastle. It then adds him to kingdom.fieldUnits and adopts his followers into that list, on the idea that the kingdom's troop list owns the leader. The garrison file test fixture copies that state by hand. It puts sub1->leader and subFollower into a->fieldUnits "as the reader leaves it". Its teardown removes the leader from both kingdoms' field lists before a plain delete, and the restore test expects the follower to be found in a->fieldUnits. The reader is being changed to stop adding the leader and his followers to the field list. Entry into a sub-castle is also being changed to take the leader out of it. So this fixture now describes an ownership the game no longer has.

In the fixture I stop adding the leader and follower to a->fieldUnits, and I say in a comment that the sub-castle holds them. Teardown can no longer lean on the field list. Deleting only the leader would leak the follower, so I free the leader's whole group with DeleteGroup. I still need to check that it frees the followers and leaves nothing dangling. Leaving the pair in the field list just for teardown's sake would hide the very thing the test should check.

The restore test should state the new rule. After reading, neither sub1->leader nor his single follower is in a->fieldUnits. The follower still carries garrison 2, and the leader still has exactly one follower. The byte-for-byte write-back check stays as it is. That shows the file format does not change, only who holds the troops in memory.